When TMPDIR is so deep that the fake HID nodes' socket paths don't fit a socket address, the fake bus quietly moves its whole folder to /tmp. The bus should stay inside TMPDIR in every case, even a deep one, and its nodes should still be reachable by socket.

Today BusFolderPattern picks the folder pattern from TMPDIR (or "/tmp" when TMPDIR is unset). It estimates the longest node path as the pattern plus "/dev/hidraw99999". If that doesn't fit under sizeof(sockaddr_un::sun_path), it falls back to "/tmp/spirosim-XXXXXX". That breaks the promise that everything lives under TMPDIR, which probably matters for sandboxed or per-test temp dirs. Instead I always create the folder in TMPDIR. Only after creating it do I check the real length, devDir_ plus "/hidraw99999", against sun_path. If that is too long, I open the dev folder with O_PATH | O_DIRECTORY | O_CLOEXEC and name it as "/proc/self/fd/N", a short path to the same folder. This relies on Linux /proc, which is acceptable here.

The descriptor has to stay open for as long as devDir_ names the folder through it, so I keep it in a member and close it in the destructor before remove_all. Opening it needs fcntl.h, and a failed open should fail loudly. CORDLET_DEV_DIR then carries the /proc path. A test should use a very long TMPDIR and check that the root stays under it and that a host can still connect to a node and write to it.